When quillex starts with standard input closed, it fails badly whenever it needs that input. This happens in interactive mode, or when an expression given as "-" asks for it. It should instead report on standard error, in the chosen language, that standard input is closed, and exit with status 2. The usage text should document that exit status.

Right now main parses the command line, sets the language and goes straight into the action switch. Nothing checks whether descriptor 0 actually exists. If the program was started with it closed, the interactive loop or the evaluation of "-" reads from a stream with no descriptor behind it. At best that looks like empty input and gives a confusing result. I want to check right after SetLanguage, so the message comes out in the user's language, and only when the action really reads stdin: Interactive, or Evaluate with a "-" among the expressions. Checking std::cin's state would not tell "closed" apart from "empty", so I ask the OS directly. On POSIX that is fcntl(0, F_GETFD) failing with EBADF. On Windows it is _get_osfhandle(0) returning -1.

BadUsage and the other actions are left alone. A run that never touches stdin should not fail just because stdin is closed. I also need a new InputClosed text in English and German, and the usage's exit-status paragraph has to name the closed-input case under status 2. Tests should pin three things. Interactive mode with fd 0 closed exits 2 with the message. Evaluate with "-" does the same. Evaluate without "-" still runs normally.